The conformance checker looks at whether a device's key pictures carry the right headers, but not at how often they come. A camera that sends a key picture only every six seconds passes every check, yet a platform that joins its stream has to wait that long before it can show a picture. I want a warning-level check on the spacing of key pictures in Play and Download streams: a stretch over 4 s is flagged. It should report the shortest spacing without judging it, and say plainly when there is too little data to decide.

The media checks already track key pictures per stream in `KeyPictures`. The neighbouring PS structure test shows they count key pictures and whether headers come before them. None of this records when each key picture arrived, so nothing can say how far apart they are. The simulated device is getting a `GopLong` fault that sends key pictures `kGopLongSeconds` (6) apart. Without a check that reads the spacing, that fault would go unnoticed.

I'll work from RTP timestamps at 90 000 ticks a second rather than arrival times. Arrival time mixes in network jitter and the pace of a download, while the timestamps say what the device meant. So `KeyPictures` gets the number of intervals, the shortest and longest in ticks, and an optional `sinceLastKeyTicks` for the run after the last key picture. That run matters: a stream with one key picture and then five silent seconds is as bad as a 5 s gap, so the check must judge it even when there are no intervals. The shortest interval is reported only, because a device may send an extra key picture when a new viewer starts and that is no fault. Severity is `Warning`, not an error, since the 4 s limit is a usability target rather than a protocol rule.

The limit is inclusive. Exactly 4 s passes, and 4 s plus 900 ticks (4.01 s) fails. On a fail the message names the stream kind and transport, for example "Download over UDP", gives the worst spacing with an interval count in the right singular or plural, and carries the INVITE of that stream as evidence. When every stream has zero intervals and no run after the last key picture goes over the limit, the verdict is NotRun. The message then says no stream brought two key pictures and gives the totals and the longest run after one. With no key picture at all it says so. The pass message gives the longest spacing, the shortest, and the interval and stream counts.

Beyond the check itself, the RTP receiver has to fill in the new fields, and the rule needs an entry that `FindCheck("media.key_interval")` can find. I still need to look at how timestamps that wrap in 32 bits are turned into differences there. The fault belongs in the list that other test tables walk through.

The test is a table of streams fed through `Judge`. It should pin down several things: the pass over two streams with the worst spacing across both, the 4 s boundary from both sides, a failing Download next to a Play with a single key picture, and a failure from the run after the last one alone. It should also cover the two NotRun texts, that severity is Warning, and that every fail carries evidence.